In the raw-material delivery form, the detail grid of lots loses the chosen row whenever it is reloaded or re-sorted, so the user must pick the lot again. The grid should keep the chosen lot by its record id across reloads. Giving the grid focus with no row chosen must still select the first lot.

The grid is changing how it tracks the current row. Rows appearing, or the current row being removed or cut off, now leave no row current, with Row() at -1. A row can be found again after a reload only if the form declares which columns identify a record. For vsDetalle the natural key is the hidden LotIdTabla column. It probably carries each line's table id and is unique per line. So I declare that column as the key right after hiding it. Then a reload or sort puts the current row back on the same lot, or leaves none if that lot is gone.

The focus handler in eventFilter tests Row() == 0 to decide that no lot is chosen. After the grid change, "no current row" is -1, so that test would miss and focus would leave nothing selected. I change it to Row() < FixedRows(), which covers both -1 and the heading row. I keep the Rows() > 1 guard so an empty grid is left alone.

A test should check three things. Focus on a freshly filled grid selects row 1. A reload keeps the same LotIdTabla current. A reload that drops that lot leaves no row chosen.